The spell checker treats any word up to 99 bytes as checkable. ISpell takes only 98 bytes of a word whole, so a 99-byte word is cut before it is checked and can get a wrong verdict. Words too long for ISpell should count as correct, and the longest word it takes whole should still be checked properly.

Today MaxSpellWordBytes is 99, and the comment says words longer than this, in bytes sent, are cut by ISpell and count as correct. That is off by one. ISpell keeps 98 bytes whole, probably because its buffer also holds a terminator. So a 99-byte word passes the limit, reaches ISpell truncated, and the verdict is about a different word. The fix is to set the constant to 98 and reword the comment to say ISpell takes 98 bytes whole. I will not put special handling at the call sites, because every caller goes through the constant. Whether any caller compares with >= rather than > still needs a look.

The hostile-words test should fix the boundary from both sides. A word of exactly MaxSpellWordBytes 'q's must be asked and come back misspelt. A word one byte longer must not be asked and must count as correct. Tying both cases to the constant keeps the test honest if the limit changes again.